ReadAll currently loads whatever file it is pointed at into memory, however large. It should refuse files above the delta tool's maximum supported size and fail cleanly when the file's size cannot be determined, rather than risk exhausting memory on huge or unexpected inputs.

Right now ReadAll opens the path through kernel::ResolveLetterCase and drains the stream with istreambuf_iterator into a Bytes. It returns nullopt only when the open fails or the stream goes bad. Nothing caps the size, so a multi-gigabyte file grows the buffer until memory runs out. Byte-by-byte iteration is also slow, and the vector keeps reallocating as it grows. I want to ask kernel::GetFileSize for the size first and reject anything missing or larger than delta::kMaxFileSize. Then I allocate the buffer once and fill it with a single read.

A failed open no longer needs its own check. The read on a bad stream fails, and that path returns nullopt. A file that shrinks after the size query also makes the read come up short, which now means nullopt instead of returning a truncated buffer. A file that grows gets silently truncated to the queried size. The iterator include can go. Tests should check that a file at exactly kMaxFileSize is read and one byte over is rejected. They should also cover a nonexistent path, an empty file (the read of zero bytes should still succeed), and a round-trip of ordinary contents.